The command-line tool can list the phonebook entries, but it cannot change them, and it has no way to show user profiles or the holiday calendar. Today an administrator has to open the GUI to assign a tariff to a connection, set its duration limit, retry or dial times, or mark a day as a holiday. I want the CLI to do these things too: set an entry's tariff and timings, list profiles, list holidays, and mark or unmark a day given as GG/MM. Each change should be saved and validated the same way the GUI does it.

Right now `RunCli` sends `entries` with no arguments to `EntriesCommand`, which only prints. Nothing handles `profiles` or `holidays`. The usage text lists nothing for changing an entry or the calendar. The data is already reachable through `OpenData`: `data->Agenda` holds the calendar days, `data->Settings` holds the profiles, and `data->RasMonitor` knows the dial-up entries. The gap is only in the commands.

For the write paths I want to go through the same editors the settings pages use, `TEntriesEditor` and `TCalendarEditor`, rather than changing the records directly. They already know how to build a form for an entry or a day and how to apply it with validation. An `Apply` that returns false means the input was rejected, and I return exit code 1 in that case. I read the current form first (`FormOf`, `DayOf`) and change only the fields the user passed, so any option left out keeps its stored value. After applying, I call `Save` on Settings or Agenda and turn `SaveFailed` into exit code 1. This means including the calendar editor and settings pages headers. It also means the editor constructors take `ctx.Services()`, and I should check that this works without a GUI. For `entries set`, `OpenData` gets a third argument of true. I need to check what that flag does; it is probably what makes the RAS entries available for the `IsRasEntry` check.

Some edge cases for `entries set`. If the name is neither a stored record nor a RAS entry, I raise an error with a clear message instead of creating an entry silently. `--tariff` is required because the form always needs a tariff name. `--limit 0` means no duration limit. Any positive number turns on auto-disconnect and sets the timeout, and I leave the old timeout stored when the limit is zero. The limit goes through `ReadWholeField` with the editor's duration label, so bad input is reported through the prompter the same way the GUI reports it. The retry and dial times are passed to the form as text; I assume the editor parses them and rejects bad values inside `Apply`. After saving, I read the form back and print the stored values, which shows what was actually saved.

For holidays, the day is given as GG/MM. I check it with `TryEncodeDate` in 1996 because that is a leap year, so 29/02 is accepted. `set` and `unset` flip `Festa` on the day's existing values. The listing prints every day where `IsFesta` is true, then adds Easter Monday for the current year, computed from `ctx.Clock.Now()`. That day moves from year to year, so it probably does not live in the calendar. Using the injected clock keeps the output testable.

`holidays` returns 2 when the arguments are unrecognised. `RunCli` then falls through to the usual usage error instead of returning 2 itself, so the behaviour matches other bad commands. `profiles list` prints each profile's user name, admin or user role, whether it has a password (never the password itself), and its description.

Tests should check several things. `entries set` on an unknown name raises the error. `--limit 0` clears auto-disconnect. A positive limit sets the timeout. Options that are left out stay unchanged after a save and reload. 31/02 is rejected and 29/02 is accepted. Set followed by unset round-trips through a saved Agenda. The Easter Monday line matches a fixed clock. The profile listing never shows the password.